Opening a file that is not a project (a note, an image) through the job's open menu leaves its first lines in the job's fields before the failure box appears, which silently spoils the current job. A failed open should leave every field as it was.

Right now mnu_open_Click calls readJobLines, and that function stores each line into its control as soon as it reads it. When the file runs short, or when a check box line is not 0, 1 or 2, the failure is thrown partway through. By then the earlier edits and labels already hold the file's text, and the catch block only shows the message. The only per-line validation lives inside JobLine::store, which means there is no way to test a line without also writing it.

My plan is to pull the check box rule out into a helper, checkLineValue, and use it from both store and a new JobLine::check that stores nothing. The new readWholeJobLines reads every line and checks each one into a list while the reader is in scope, and it stores them all only after that. This is better than saving the old values and putting them back on failure, because store has side effects on the widgets and restoring them is fiddly. readJobLines stays as it is for other callers such as the defaults. The header comments and the catch comment in mnu_open_Click both need updating. A test should open a short file and one with a bad check box line in the last position, then assert that every field is unchanged.